When a document is saved over an existing file, the new file can silently lose attributes the old file had, such as its access ACL or its user and security attributes. This happens when the file system or the user's rights do not allow them. The user should be told after the save which attributes were not kept, so the loss is not discovered later.

Today StoreDocument serializes the document, writes it through the atomic file and commits, either with Commit or with the other commit path. On success it clears the modified flag and returns saved. If anything throws, it reports the exception and returns failed. Nothing tells the user when the replacement file came out with fewer attributes than the old one. The atomic file now keeps the access ACL and the user and security attributes, and it can list the names it could not keep through UnkeptAttributes. The document layer only has to read that list and pass it on.

I read the list inside the try, after the commit, so a failed save never warns. The warning comes after SetModifiedFlag(false), because the save did succeed. It is a warning, not a failure. I skip it when the list is empty and for windowless documents, which have no one to show a box to. The text goes in a small local helper that uses MessageLines. A test should check that a save losing an attribute still returns saved and that an empty list shows nothing.